Settings key strings such as "VideoLast/RecordMode" and "audio/duration" are typed out by hand in many separate source files, and some, like the record mode key and the clip duration key, are spelled independently in more than one place. A typo in one copy silently breaks the shared setting. All persisted key names should be defined once, so every reader and writer uses the same spelling.

In this recording file the keys for record mode, region rect, region size and mouse region size are local char arrays holding literal "VideoLast/..." strings. The same record mode string is written again as a QStringLiteral in the test helper that opens the main window. The clip duration key is written in the clip dialog and read back in the save path code. Nothing ties these copies together, so renaming or mistyping one drifts without any error. I want one shared header of constants, and each site should refer to it.

To keep the edit small I will keep the local names kModeKey, kRegionKey and so on, and make them const char* const aliases of the shared constants, so the existing setting() helper and its callers stay as they are. Elsewhere, QString sites wrap the constants in QLatin1String or QString::fromLatin1. While adding the include I will move ScreenRegion.h back into its alphabetical spot. The stored key values must stay byte-for-byte the same, or users lose their saved settings. A test should check that each constant equals its old literal string.